The test sources have inconsistent layout. Some lines run past the project's column limit. Others are wrapped by hand where they would fit. Short helper functions are squeezed onto one line in some places, and trailing comments are aligned differently from file to file. The test files should be reformatted to one consistent style so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test file, the xdotool search line inside the DeviceWindow driver thread runs too long for the column limit, probably about 100 columns judging by where the other wraps break. The convert call that builds the skybox face images is split mid-argument-list in a way a formatter would not produce. The other test files have the same kind of drift: one-line PrintTo and helper bodies, hand-broken runProcess calls, and loosely aligned trailing comments. Fixing this file by hand alone would leave the rest inconsistent, so I am applying one formatting pass across all the test sources. That means reflowing whatever the formatter decides: breaking after the assignment, keeping the argument list on one continuation line when it fits, and expanding short function bodies onto their own lines.

The changes are whitespace and line breaks only. No argument, string, face colour, window name or xdotool command changes. The one thing to check is that no string literal gets split or altered, especially the quoted 'device probe' name and the convert arguments. The existing tests already cover behaviour. No new test is needed beyond confirming the suite still builds and passes.